The registry store location is worked out on its own inside the registry code, from the XDG_DATA_HOME and HOME environment variables. It should resolve to the same per-user application-data folder that the rest of the platform layer uses, so registry data sits alongside other app data instead of following separate rules.

Right now default_store_file reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and uses "/tmp" if HOME is unset or empty. It then appends "/Veltomark/Petalines/registry.dat". This copies folder-resolution logic that the platform folders module probably already owns. If those rules change there, the registry drifts away from them. I'd rather ask platform::special_folder(csidl_appdata) and fall back to platform::temp_folder() when that returns empty. That keeps one source of truth, and it is why cstdlib is no longer needed here.

The returned base may or may not end with a slash, so I normalise it before appending "Veltomark/Petalines/registry.dat". Calling back() is only valid if temp_folder never returns an empty string. That still needs checking, or I guard it. A test should pin down three things. The path lands under whatever special_folder returns. It falls back to temp_folder when that is empty. It never ends up with a doubled or missing separator. set_store_file overrides stay untouched.